When the flash tool is launched through the UEFI Shell, the launch counts as a success whenever the Shell manages to run the command. That holds even if the tool could not be loaded or ended in failure. A launch should report the tool's own failure status and end with it. It must not carry on as though the flash had been started.

Today StartFlash passes NULL as the last argument of Shell->Execute, so it looks only at Execute's own status. The old comment defends this. A flashing tool restarts the machine, what it returns proves nothing, and the version check at the last start is the real proof. That reasoning is sound about success, but not about failure. Under a nesting Shell, Execute's status only says whether the nested Shell ran. A tool the Shell refused to load, for example with a security violation, or a tool that returned an error, therefore looks like a clean launch.

I pass a local ToolStatus, initialised to EFI_SUCCESS, and read it only after Execute succeeds, because the specification does not promise its contents otherwise. If Execute succeeds and ToolStatus is an error, I print "The flash tool ended with %r" and return that status. A success from the tool still proves nothing, and the version check stays the proof. The state byte is already written before the launch, as before.

Tests need several updates. FlashToolCommandLine should now expect StatusCodeGiven. FlashToolThatCannotBeStarted needs cases for a load failure and for a tool error, each of which still runs the tool once. The status text table needs "Security Violation" so the message prints by name.